When the Sontheim receive queue is empty, Read answers differently depending on which driver call is available. With the no-wait call it swaps in its own queue-empty code; with the blocking call it passes on the driver's receive time-out code. Callers that check the driver's own status, as they used to, now miss empty queues. An empty queue should come back as the driver's own status on both paths, as before.

Today Read calls canReadNoWait if it exists, otherwise canRead, with count set to 1. If a message arrives it converts it with From_Sontheim_Message and returns r. Otherwise, and only when the no-wait call exists, it maps r == 0 or kSontheimRxTimeout to kStatusQueueEmpty. The blocking path never gets that mapping, so the same empty queue gives two different codes depending on the driver build. As I understand it, both calls report an empty queue with the receive time-out code. So the fix is to drop the special case and always return r unchanged. I will not add the mapping to the blocking path too, because callers expect the driver's status, as before.

The frame is still filled only when count is 1. One case needs checking: if the no-wait call ever returns 0 with count 0, Read now returns 0 and leaves the frame untouched. I should confirm the driver never does that. I also need to find any caller that tests for kStatusQueueEmpty from this backend. Tests should check three things on both call paths: an empty queue returns kSontheimRxTimeout, a received message fills the frame and returns r, and an error code passes through unchanged.